The regtest harness starts several index servers, but every one of them listens on the same loopback address and they differ only by port. A wallet that groups or picks servers by host therefore treats the whole set as one host. That makes it impossible to test behaviour that depends on several distinct servers, such as choosing among peers or reacting to a server that disagrees. I want an opt-in way for each server to appear as a host of its own, while the control interface stays where it is today.

Today the command-line parser fills in the options struct: server count, TCP and TLS base ports, TLS on or off, control port and initial blocks. The network then starts every server on the single `opt.host`. The same `opt.host` is used in the peer lists the servers advertise, in the state listing, and in `server_text`. So no matter how many servers there are, a wallet sees one host with many ports.

The network side is getting a per-index host list, `opt.hosts`, with a fallback to `opt.host` when an index has no entry. All the parser has to do is fill that list when the user asks. I am adding a `--spread-hosts` flag that gives server i the address 127.0.0.(i+1). Server 0 then keeps 127.0.0.1, and `opt.host` is left untouched, so the control port, which probably still binds `opt.host`, stays on 127.0.0.1. The help text should say that. I fill the list after the server-count check, so the count is already known to be between 1 and 100. That keeps the last octet at 100 at most, well inside 127.0.0.0/8. Without the flag the list stays empty and nothing changes. Whether each loopback alias can be bound needs a look on platforms like macOS, which configure only 127.0.0.1 by default.

A test should start more than one server with the flag and check several things. Each entry in the state has its own `host` field, and its `server` string uses that host. Each server's peer list names the other servers by their own addresses. Without the flag, every server should still report 127.0.0.1.